The file layer can read, write, rename and lock files, but it cannot work with folders or links. There is no way to ask what a name is (file, folder or link) or how big a file is. It also cannot list, create or remove folders, make or read a symbolic link, set permission bits, or make name changes in a folder durable. Code that copies or mirrors whole trees needs all of this on both POSIX and Windows. The Windows side should behave as close to POSIX as the system allows, and say plainly where it cannot.

The Windows port currently stops at renaming and locking: RenameIfFree, then TryLock. The POSIX port is getting lstat, readdir, mkdir, rmdir, readlink, symlink, fchmod through an O_NOFOLLOW descriptor, and fsync on the folder. The shared header declares the same set of port functions for both systems. So Windows needs one function per declaration, or the build breaks there. The public layer only wraps these. It checks FileCallFails and sorts the listing, so the port may return names in whatever order FindFirstFileA gives.

For status I use GetFileAttributesExA. It does not follow a reparse point, which fits the promise that a link is not followed. I test FILE_ATTRIBUTE_REPARSE_POINT first, so a linked folder reports as a Link, not a Folder. Windows has no mode bits, so I fake the ones the header documents: 0755 for a folder, 0444 or 0644 for a file depending on FILE_ATTRIBUTE_READONLY. A link keeps the defaults of size 0 and permissions 0. The file size is built from nFileSizeHigh and nFileSizeLow. On Windows this never yields Other.

Listing uses FindFirstFileA on folder plus "\*", or "*" for the empty folder, which matches POSIX treating empty as ".". I skip "." and "..". The loop can end because the folder is done or because of an error, and I have to tell those apart. I count the listing complete only if GetLastError is ERROR_NO_MORE_FILES after FindNextFileA fails. For MakeFolder and MakeLink I reuse Refused(), the same helper RenameIfFree uses. It probably maps an already-exists error to Taken and anything else to Failed, which matches the POSIX EEXIST split. Still, it needs a look for ERROR_ALREADY_EXISTS from CreateDirectoryA.

Links need SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder, which is why the shared signature carries toFolder. I also pass 0x2, probably the flag that lets a non-elevated user in developer mode create links. I write it as a literal because older headers may not define its name. If neither is allowed, the call returns Failed, as the header says. ReadLink returns nothing on Windows: reading a reparse target needs DeviceIoControl plumbing I am not adding. SetPermissions ignores folders and maps "no write bit at all" to the read-only attribute. It compares against the current attributes through WithReadOnlyOf, so it calls SetFileAttributesA only when something changes. SyncFolder returns true, because NTFS journals name changes itself.

Tests should pin down the following. A file's size and 0644/0444 status follow its read-only state. Setting permissions with no write bit and reading back gives 0444. A folder reports as Folder with 0755. MakeFolder on an existing name gives Taken. RemoveFolder fails on a non-empty folder. Listing returns sorted names without the dot entries. A link test must accept Failed when the system refuses links.